The life icon in the HUD sheet shows a fighter with red wings. The player's fighter and the cutscene hero ship have a white hull with blue wings, so the icon does not match the ship it stands for. The life icon should use that same white-and-blue livery so players recognise it at a glance.

In produceHud, the life icon is drawn by drawFighterTop at (10, 90) with size 18.5, using white for the hull and red for the wings. It is then added as a 20×20 skin at (0, 80). The red wing colour is the problem, because the player's ship sprites, probably "bmp_fighter_0" and "bmp_fighter360", have blue wings. I'll keep white for the hull and give the wings the fighters' blue accent, rgb8(40, 118, 236). I'll add a short comment saying which sprites the icon is meant to match.

I could add a new named colour constant next to red and white. That would mean touching code elsewhere in the file for a single use. I'll check whether the fighter drawing code already defines this blue and reuse it if it does; otherwise I'll use the inline value. The shape, position and skin rectangle stay as they are, so the sheet layout does not move. A check on the generated HUD sheet should confirm that the wing pixels of the icon are blue and not red.